A film can carry its own subtitle tracks, but the player can only show subtitles from separate files. Users who open such a film see no subtitles unless they find a matching file. The player should be able to show a film's built-in subtitle track. It should pick one automatically, preferring the interface's language and otherwise taking the first. Users should be able to switch tracks or turn them off. Texts should show in time order and should not repeat when the user seeks back. A subtitle file already loaded in the second slot should keep working.

Today TSubStreamModel only loads from a file: Load reads the whole file into its TSubtitleStream, sets the title from the path, and then publishes the title and state to the models in the same function. Nothing in the model knows about a film's tracks. The engine only hands timed texts over as playback reaches them. So a track-backed stream has to start empty and grow as cues arrive, in any order: playback moves forward, the user seeks back, and the same cue can come again.

I'll give the stream model a track_ field, -1 for a file or for nothing. LoadTrack unloads, records the track, and titles the stream by the name it is given, or "#n" if there is none. I'll pull the publishing code out of Load into a shared Register step so both paths reach the models the same way. Unload resets track_. AddCue only accepts cues for its own track. It goes through a new MergeLine on TSubtitleStream, which inserts in start order after any equal starts and skips an exact duplicate (same start, stop and text). That is cheaper and clearer than re-sorting and deduplicating after each batch. MergeLine refuses once kMaxLines is reached, so a very long film cannot grow the list without bound. The raw cue text goes through CueText first, which turns line breaks into CRLF and reduces mark-up to the tags the display understands.

At the top level, AddCues sends a batch only to streams showing a track, so a file in stream 1 never picks up cues. ChooseTrack puts the track in stream 0. If stream 1 already shows that same track, stream 1 lets it go. A negative track just unloads stream 0. PreferredTrack is a static helper that takes a "reads this code" predicate, so it can be tested without the UI language. It returns the first track with a non-empty language the user reads, otherwise the first track, and -1 when there are none. The caller that picks a track when a film opens and feeds cues from the engine still needs wiring, and I need to check it.

The test should cover these points. Choosing a track sets Title0 and enables the stream. Out-of-order cues and repeated cues end up sorted and unique, and same-start cues keep the order they arrived in. Another track's cues are ignored, and the file in stream 1 stays at one line. GetText returns the merged text. Switching tracks empties the stream, and -1 unloads it. The track preference covers a language match, the fallback to the first track, and an empty list.